The gateway can only log in to IMAP with a user name and password, but mailboxes such as Microsoft 365 require OAuth2. I want to configure OAuth2 in config.json through IMAP_AUTH and the OAUTH_* settings: provider, client id, client secret, tenant, the two endpoint URLs, scope and refresh token. The client secret and refresh token must be handled exactly like the existing password. The background worker will store rotated refresh tokens while the window may also save settings. Neither side may lose the other's change, and the token must never be written in plain text. The config tests need to cover all of this.

Today the settings store has 23 keys, and only IMAP_PASSWORD and SMIME_KEY_PASSPHRASE count as secrets. Both load_config and save_config walk a literal two-element list of those keys to decrypt or encrypt them. The tests follow the same pattern. The defaults test lists every key with its default. The save/load round trip checks those two names by hand: they must start with "ENC:" when SAVE_PASSWORD is on and be empty otherwise. Adding OAuth2 means nine new keys, and two of them, OAUTH_CLIENT_SECRET and OAUTH_REFRESH_TOKEN, are secrets. Copying the two-name pattern a third and fourth time in each place would drift sooner or later.

So I want one exported list, config::SECRET_KEYS, used by load_config, save_config and the tests alike. With that in place, the round-trip test can loop over SECRET_KEYS through key_name. That covers the prefix check, the empty check when save_password is off, and blanking the expected values after reload, without naming each secret. The check that as_dict(false) empties IMAP_PASSWORD stays as it is. The defaults test has to grow the new entries: IMAP_AUTH "password", OAUTH_PROVIDER "microsoft", OAUTH_TENANT "common", and the remaining OAuth fields empty. The layout helper should set every new field except OAUTH_TENANT to a non-default value, including non-ASCII text in the client id, so the exact-layout test pins down their order and encoding.

The harder part is concurrency. Once connections authenticate with a bearer token, the worker will learn rotated refresh tokens and has to persist them. Meanwhile the window may call set and save_config for other settings. save_config takes a snapshot with as_dict and later writes it atomically. Each write is whole, but two saves can overlap. A snapshot taken before the worker stores its token can then be renamed into place after the worker's save, and the token is gone. The same can happen the other way round to a window change.

I could give the token its own file, but that splits the settings record and complicates load. Instead I will hold a separate save mutex for the whole of save_config, from snapshot to rename. I will also add set_and_save, which sets the value and saves under that same lock. With that, whichever save runs last snapshots after both sides' final set calls. The file therefore always ends up with both latest values. g_mutex still guards individual reads and writes of values, and the new mutex only orders saves.

Edge cases: with SAVE_PASSWORD off, the refresh token is written as an empty string, just like the password. That is consistent with the rule the header states for secrets. Any secret that is non-empty when saved tightens the file mode to owner-only. The header comment that mentions "23 settings" should drop the count, and KEY_COUNT becomes 32.

The new test should start up the store, turn SAVE_PASSWORD on, and then run two loops at once. A worker thread calls set_and_save on OAUTH_REFRESH_TOKEN forty times, while the main thread sets IMAP_SERVER and calls save_config forty times. After joining and starting up again, the store must report "host-39" and "rt-39". The raw file must not contain "rt-39" as plain text, which shows the token went through encryption.